Restoring a page whose steps carry long option lists (the extraData text such as "{r(50,2)n(-3,4)}") is needlessly heavy. The reader builds a separate string for every piece and every value, and a page may hold many lists with hundreds of thousands of values. Reading should make one light pass over the text. It must still give exactly the options it gives today for every input, including sloppy spacing, tabs and newlines, empty or unclosed lists, repeated or non-ASCII keys, non-numeric values and numbers out of int range, so that old pages and pasted options restore and save back unchanged.

Today `StepData::setExtraDataValuesFromString` clears the extra data and strips "{", "}" and spaces. It splits the rest into pieces on ")" and trims each piece. The first character of a piece is the key, and everything from the third character on, trimmed, is the value text. That text is split on ",", and each trimmed token becomes `StringTools::readLeadingInteger` of it when it holds only "-" and digits, else 0. Every piece and every token is a fresh `juce::String`. For a list of 200,000 values that means hundreds of thousands of allocations.

I plan to filter the UTF-8 bytes once into a buffer, dropping "{", "}" and " ". They are all single bytes, so no multi-byte character is broken. Then I walk `CharPointerType` ranges over that buffer instead of building substrings. Trimming has to match `juce::String::trim`, so whitespace is ASCII space and tab through carriage return, with other characters sent to `CharacterFunctions::isWhitespace`. The integer reader has to agree with `readLeadingInteger` on the same "-" and digits test. It must also clamp huge magnitudes the way the existing helper does, which is why it accumulates in 64 bits against one past `INT_MAX`. I could keep the token approach and only trim a few copies, but the cost is the per-value string itself. A regex or a looser hand parser would be quicker to write and would quietly read odd texts differently.

That difference is the real risk. The old behaviour has corners nobody chose on purpose. "r" and "rr" give a key with an empty list. "r(" also keeps its key, because the end of the text still ends the piece. A tab before "(" shifts where the value text starts. Keys are the first character, not the first byte, so "é" and "€" must come out whole. Repeated keys such as "s(5)s(6)s(0)" go through the same setter in order. Tokens like "1-2", "--3", "-", "+4", "0x5" and "1e3" have to land on the same numbers or zeros as before.

So the test must not restate my understanding of those rules. It should carry the old token-based reading verbatim as a reference and feed both readings a table of awkward texts. That table covers the empty string, braces only, spread-out spacing, trailing and lone commas, unclosed lists, stray ")", mixed whitespace, extreme and overflowing ints, junk tokens, repeated keys, multi-byte keys and values, and punctuation keys like "#" and "-". For each text it compares every probed key's list, including absence, and the written `getExtraDataString`, with `SCOPED_TRACE` naming the input.

Beyond this file, the processor level also needs a check. A restored state with a 200,000-value list has to come back whole, with the right negative entries. A step with odd spacing has to normalise as before, and saving has to write the long list back byte for byte.